In RetypeText, the Date and Time branches repeat the same parse-and-set block: check the optional result, set the constant's type and size, store the integer, and return true or false. This is a refactor. The duplication should go, so that each temporal case states only its type, size and parser, and the behaviour stays exactly as it is.

Today RetypeText copies the constant's text and switches on the requested type. For Date it calls ParseDateText, and for Time it calls ParseTimeText. On success each branch calls SetType with that type, 0 and a size of 4, then SetInteger with the parsed value, and returns true. Otherwise it returns false. The two branches differ only in the parser and the type. The Timestamp branch follows the same pattern with a size of 8, which hints at a general helper.

I'll write a small template that takes the constant, type, size and a std::optional of any value type. It returns false when the optional is empty and otherwise sets the constant and returns true. Making it a template avoids assuming what integer type each parser returns. The Date and Time cases each become a single return statement, and for now the Timestamp branch stays as it is.

The order of calls stays the same. When parsing fails, the constant is never touched. Tests should check that valid and invalid date and time strings still retype the same way, with the same sizes and integers, and that invalid text leaves the constant's type unchanged.